When the program gives a bad answer, the user cannot take it back. The only way out is to reload the whole base, which throws away everything learned in the session. There is also no way to look at or edit the base from the main window. I want a "Забыть последний ответ" command, reachable from the popup menu and by Ctrl+D (including the same key under a Russian layout). It should ask for confirmation, naming the answer, and on Yes remove only that answer from the working copy. I also want a "Редактор базы..." item in the menu that opens an editor for the base.

The main window's popup menu runs two base commands today, save and reload, and then import and settings. The key rules know Ctrl+Z for undo and Ctrl+M for the menu, plus F1 for the manual, and both letter shortcuts also match the Cyrillic letter on the same physical key. Nothing lets the user drop a single bad answer. Reload does get rid of it, but it also wipes every other phrase learned since the last save. That is the gap I am closing. The editor item goes in next to it because both commands work on the base.

I keep the design the window already has. The new menu entries sit in the `MenuCommand` enum in menu order, between ReloadBase and Import, so the menu text list and the enum stay in step. Ctrl+D becomes a new `WindowKey::Forget` returned by `WindowKeyCommand`, with 0x0412 (В) as its Russian-layout twin, like Я for Z and Ь for M. It must not fire with Shift held, in line with the existing rule that only a bare Control counts. The event filter and `RunMenuCommand` both simply call `core_.ForgetLastAnswer()`. I would rather have the core own the question and the removal, as it does for `ReloadBase`, than put dialog logic in the widget. Whether the core method already exists or has to be written needs a look. The editor opens through `OpenBaseEditor`, which builds a `BaseEditor` parented to the window and calls exec only if `Loaded()` reports success. That way a failed load does not show an empty dialog.

Behaviour I want pinned down. The confirmation reads "Забыть последний ответ «Привет» ?" with the answer quoted, so the user knows what goes. On Yes, the answer leaves only the working SentList.dat. The stored BaseDefault copy stays as it was, matching how learning itself only touches the working copy until a save. Afterwards `State().LastAnswer` is empty. The pending question is still Привет, so the next phrase the user types is learned the way it is at the start of a dialogue, as a reply to Привет. On No, the working file and the last answer are both unchanged.

The transcript must not change in any of these cases. Forgetting does not rewrite the conversation on screen; it only affects the base. The existing comment in the base-command test, which mentions exactly two commands, has to be widened to cover all three.

In the tests, I add shortcut rows to the key data table: Ctrl+D in the input field, Ctrl+D in the transcript, Ctrl+В, and Ctrl+Shift+D, which should do nothing. For the forget rows, the unscripted prompt answers No, so I check that exactly the forget question was asked. The transcript should be untouched, and the control's own handler should never be reached, which shows the filter consumed the key. The menu-items check gets the two new labels in their place before the separator.

The window-opening test gets an "editor" row, detected by a cast to `BaseEditor`. That row reuses the existing check that the dialog is modal and parented to the main window. The base-command table gets forget Yes and forget No rows. They check the prompt, both files, and then the last answer and the pending question.